Metafile pictures saved as SVG or PDF, or turned into SVG text, come out as one embedded bitmap of the canvas instead of real vector drawing. Text drawn onto a metafile canvas should come out as real, selectable and scalable text with its font, colour and any opaque background, not as pixels.

TextOut currently just paints onto the raster target. It fills the text cell with the background colour when bkMode is OPAQUE, then draws the string with the font and text colour under the frame transform. Nothing keeps a record of it, so the SVG and PDF exports can only embed the finished pixels. The Dc now has an optional vector log that the metafile attaches, and the fills, strokes and images are kept there. Text needs the same treatment. I check KeepsVector(false) first. Text is not a raster operation, so it is kept whenever a log is attached. Then I keep a Text step holding the frame transform, font, string, baseline point, cell, text colour, and the background colour only in OPAQUE mode. I do this before Begin, matching where Blit and DrawImage keep their images, so the drawing is kept even if painting onto the target does not start.

I compute the cell rectangle once and share it between the kept step and the raster fill, so the two cannot drift apart. Empty strings still return early, before anything is kept. A test should draw text in both OPAQUE and transparent mode into a metafile and check two things. First, the exported SVG contains the text as text. Second, only the opaque case carries a filled background cell, while the raster pixels stay the same as before.